Picture-size checks only take int dimensions and one fixed pixel limit. A header can declare dimensions beyond the int range, and Qt's GIF reader refuses a canvas one pixel below our limit. Oversized pictures should report the real "too large" size instead.

Today TPhotoBitmap::CheckPictureSize takes int width and height. It throws the given message, or an "empty" message, for a non-positive size. It multiplies in qint64 and compares against MaxPixels. The loader is moving to check dimensions read from the file headers before Qt's readers run, because QImageReader::size() misleads: a top-down bitmap gets a negative height, an icon gives its directory size, and a GIF gives its screen size. Those header fields can exceed int, so narrowing them would distort both the comparison and the numbers in the message. I widen both parameters to qint64 and keep the product in 64 bits. As the comment I'm adding says, the values are below 2^32 wherever they come from.

Qt's GIF reader refuses a 16384 × 16384 canvas, which is exactly MaxPixels. So the limit becomes a parameter defaulting to MaxPixels, and the GIF path passes one less. That is simpler than a separate function, and existing callers stay unchanged. The header declaration and its comment need updating to match. Tests should check three things. A 16384 × 16384 GIF canvas must give the "too large" message. A declared width above the int maximum must appear correctly in the message. Zero and negative sizes must still raise the invalid message.